Tests that read PDF output quietly skip themselves when pdftotext is not installed, so on a machine or CI image without it, every PDF check disappears and the run still looks green. Each test also detects the tool its own way, with different messages. A missing pdftotext should fail these tests clearly and the same way everywhere.

Right now each PDF-reading test guards itself. In this file, WorkOrdersOfEveryFamily runs QProcess::execute on pdftotext with -v and skips if that returns below zero, while MergedQuotationOfTwoOrders skips when QStandardPaths::findExecutable finds nothing. Other suites use findExecutable inline or the havePdfTools helper in the shared support header, and their skip messages differ. The core problem is GTEST_SKIP: a missing tool turns real coverage of quotation totals, work-order sheets and labels into a silent pass.

I want one macro, ASSERT_PDF_TOOLS, in a new support/PdfTools.h. It should check for the tool once, the same way everywhere, and stop the test with an assertion failure instead of a skip. It has to be a macro and not a bool function, because the assertion needs to return from the test body or SetUp. havePdfTools then goes away, and the header that held it includes PdfTools.h. Every caller needs the one-line replacement, and the include unless it already reaches PdfTools.h through the shared support header, including the fixture SetUp that skipped before. To check it, I can run one of these tests on a PATH without pdftotext and confirm it reports a failure rather than a skip.